When a study's rows stop coming partway through a read, because the database or server fails mid-result, the loops that gather them just end. The partial list then gets used as if it were complete. Copying stimuli from a folder and exporting to a folder both behave this way. A read that breaks off should be reported as an error, not quietly treated as the whole study.

In copyFromFolder and exportToFolder, each loop runs `while (rows.next())` and then calls `rows.finish()`. QSqlQuery::next() returns false both at the real end of the rows and when fetching the next row fails, so the code cannot tell the two apart. When the read fails, copyFromFolder goes on to resolve file paths for a truncated `named` list. exportToFolder counts `report.written` and then chmods and renames the working folder as though every file had been written. The project's Query helpers get a small `Query::finished(query)` that throws a StudyError if `lastError()` is valid after the loop.

I call it just before `rows.finish()`, because finish() may reset the error state. I would rather use this one helper at every loop in the project than check lastError inline each time. That keeps the message and the error type the same everywhere. A test should make a fetch fail partway through each function and check that StudyError is thrown and no folder rename happens. It should also check that a loop that ends normally does not throw.